Two GUI test files each carry their own copy of the same filter, which picks out the batches that alter a database (sp_dboption, BACKUP, ALTER, CHECKPOINT) from what the sandboxed server received. One of them also wraps it in a private helper. If the list of prefixes changes, the copies can drift apart without anyone noticing. The test session helper that already reports every sent batch should also report just the database-changing ones, so every test uses one definition.

Right now this test file has an anonymous-namespace changesSomething that checks whether a batch starts with "exec sp_dboption", "BACKUP", "ALTER" or "CHECKPOINT". Two tests run it over session->sent() to build a list they compare against the expected job: one against jobStatements, the other against job. The cancel tests hold an identical copy plus a changing() member doing the same loop. The Session helper already exposes sent() and clearSent(), so the filter belongs next to them as Session::changing(). I'm not adding a free function in a shared header. A method on the session keeps the call short and ties the filter to that session's transcript. I'll document it in the header as the batches that change a database.

In the first test I still need the loop over sent() to assert that no batch contains IMPLICIT_TRANSACTIONS, TRAN or COMMIT. That loop stays, but it no longer collects anything, and the comparison becomes session->changing() against jobStatements. In the second test the whole collection loop goes. The cancel tests drop both their copy of changesSomething and their member, and call session->changing() instead. Behaviour must stay exactly the same: the same prefixes, the same order, and each batch counted once even if it could match more than one prefix. So the new loop breaks after the first match. The existing QCOMPARE checks, run unchanged, pin down that nothing shifted.